Every population-size summary that is used and whose n̄ is not 1 gets an allele table built straight away, even though many loci never consult it. Loci with one or two alleles have their outcomes remembered whole elsewhere, so those tables are wasted work and memory. Only the summaries that need one should get a table, and evaluation results must stay exactly the same.

Today, when a summary is used, MakeSummary fills in its values and terms and, unless nbarMinus1 is zero, calls TableFor on workspace.alleleTables and keeps the result in known.table. EvaluatePopulation copies that pointer into table and, inside ForEachAllele, uses it for counts within 2·n and hets within n. So the table is fetched for every used summary, including ones whose loci have at most two alleles, which are remembered whole, and ones whose n or size reaches kKeyLimit, where remember is false anyway. The eager fetch is driven by the wrong condition.

I will drop the eager fetch from MakeSummary and have EvaluatePopulation start from a null table on that path. It builds the table on first need, which means remember is true and cellCount exceeds 2. I cannot test known.table for null to see whether it was tried, because null is also how a summary says its outcomes go to the hashed memo. So SummaryOfSize gets a tableTried flag, and SummaryFor(workspace, n, size) records the single TableFor call. Because remember already requires nbarMinus1 to be non-zero, the n̄ = 1 guard is dropped. I probably need to check that SummaryFor returns the same entry MakeSummary filled. Tests should confirm that outcomes are unchanged, that two-allele loci create no table, and that TableFor runs only once per summary.